The customer purchase history report can only go to a plain text file: it always runs without asking and then says where the file went. People want to choose the destination the way other reports allow, such as preview, printer or a workbook or separated file, and to set the fonts. When the report goes to a spreadsheet, the quantities, prices and totals arrive as text and cannot be summed. The title and subheadings should also stand out from the rows. Closing messages should name a file only when one was actually written.

At the moment `ShowPurchaseHistory` fills a `TagRepInfo` with `silent = 1`, `wide = 1` and `destination = REPORT_TO_TEXT_FILE`. The layout dialog never appears, and every run that writes rows ends in a message box quoting `report.outputFile`. Inside `Printer`, the heading writes the title, the customer line and the dates with `ReportWriteText` in one font. `Row` and `Total` format each number into a `char` buffer with `%10.2f` and write it as text at a fixed column. To a text file that looks fine. To any structured output, every cell is a string, so a workbook cannot sum the amounts.

The fix is to stop forcing the destination. I will drop `silent` and the fixed `REPORT_TO_TEXT_FILE`, keep `wide`, and set `dialogValue1` so the layout dialog offers the font keys (F8). For the body I will build a row of `TagRepColumn` entries and hand it to `ReportWriteColumnRow` instead of positioning strings. Each column gets a type, a format, a value pointer, a column position and a width. Texts are `REPORT_TYPE_TEXT` with `%s`. Amounts are `REPORT_TYPE_DOUBLE` with `%10.2f` and width 10, so the text layout stays at the same positions (0, 16, 25, 34, 46, 58, 70, 82, 123). The engine can then keep numbers as numbers wherever the destination allows. I prefer this to keeping `ReportWriteText` and reformatting per destination: the report should not know where it is going. The two heading rows and the grand total go through the same path, so a spreadsheet gets them as cells too.

For fonts, the title gets one font and the customer and date lines another; I will name them `kTitleFont` 8 and `kSubtitleFont` 9. Before switching, I copy `report_.font` and restore it with `ReportSetFontRecord` ahead of the column headings. The rows stay in whatever font the person chose in the dialog, and a new page starts the same way.

There are a few edge cases. The column value pointers must stay valid until `ReportWriteColumnRow` returns. So the trimmed code, the short date and the description become named local strings, and quantity, price, extended and the total are copied into local doubles rather than pointing at temporaries. The fraction is still read by `memcpy` at `kLineFraction`. The arrays are value-initialised one entry larger than the columns used, probably so that a zeroed entry ends the row; I still need to confirm that in the row writer. At the end there are three cases. If the destination is `REPORT_TO_PREVIEW`, no message should appear, because the person has already seen the report. If it is a text file, `report.outputFile` still names it. For any other file, I ask `ReportEngineLastOutput()`. Either way I show the box only when the name is non-empty, since a printer produces no file. The message for no rows and the `failed` handling stay as they are.

Meanwhile, other files are moving message numbers into shared names, so the local `kMsgBadDate` (185) and `kMsgNothing` (309) become `bwps::msg::kBadDate` and `bwps::msg::kNothingToDo`. The local `Text` helper becomes a thin wrapper over `text::FieldTrimRight`. I need to check that it still stops at the field width or a NUL and trims only trailing spaces, as the old `strnlen` version did, because item codes and descriptions depend on that.

A test should run the report to a separated file and to a workbook and check two things: that quantity, fraction, unit price, extended and the grand total come out as numbers, and that codes, type, date, description and invoice come out as text under both heading rows. The text-file output should still place every field at its old column. A preview run should produce no closing message, and a range with no sales should still show the nothing-to-do message.